A parsed message today has no single home. The message reader hands out a raw header and body string together with a separately maintained index of header lines and an "indexed" flag. Record building, import and similar code reach for the whole mailbox class just to read fields, dates and the message text. Readers, record writers and importers should all share one message type that owns the header, the body and the fast field lookup. That way nobody has to keep the index in step with the text by hand.

Right now ParsedMessage carries `header` and `body` as plain strings, plus a `HeaderLines` value and an `indexed` bool. HeaderLines holds line starts, eight-byte lowercase keys, and the pre-found value spans for the named fields. It also holds the marker position and a cached date with a `dateKnown` flag. Whoever reads a ParsedMessage has to check `indexed` and index the lines itself if the reader did not. That duplicates the logic of TMailBox::FieldView, and the index can drift from the header it describes. Meanwhile BuildRecord and ImportJob depend on TMailBox only for FieldView, GetDate, SetMessage, HasHeader, GetMessage and kDefaultMaxMessageBytes.

I'm moving the header, body and line index into a MailMessage type declared in mailstore/mail_message.h. ParsedMessage then keeps only that message, `any` and `bytesRead`. The index lives beside the text it points into, so it can't be applied to the wrong header. Unfolding, empty-line cleanup and lone-dot escaping also move into the message type, so every caller gets the same normal form. I could instead keep TMailBox as the shared type, but it drags mailbox-level state into per-message code. The two parsing workers also need a cheap, reusable per-message value.

The Parse contract stays the same except for its comment. With indexLines, the lines are indexed and the wanted fields found. Without it, the message must still answer FieldView correctly by indexing lazily. BuildRecord, BuildRecordPieces and the import job switch to MailMessage. The import size limit now comes from ReadPlan::kDefaultMaxMessageBytes. The import job should probably also rely on MailMessage for the "has a header" check and the text it writes back.

Tests should check that records built from a message give identical output whether or not it was indexed ahead. The date path needs a case for an invalid Date: value, where the error must still surface where the date is asked for. Header unfolding needs cases that produce a stray empty line, and a body line that is a lone ".".